The scheduled statement import service does nothing yet: every cycle, OnRun returns E_NOTIMPL and the host only sees a failure. It should import bank statements as the service configuration says. Each rule should run when it is due, by its frequency, hour and business-day setting, for the accounts not yet done today. Each request covers the last 7 days, and each run stores one execution record with an entry per account. Accounts that fail only temporarily should get another try later the same day. Until then, customers relying on automatic reconciliation get no statements.

Right now OnRun is a stub that returns E_NOTIMPL. Only the hourly interval, the indicator and the failure helper do real work. So I need to build the whole run: choose what is due, validate the requests, import each account, and record the outcome.

I'll keep the "is it due" decision in its own step, DeveExecutar, which fills a member list of due rules. It reads the configuration and returns early if there are no rules. It takes the clock once and gets both today's date and the current hour from that one reading, so a poll that runs across midnight can't mix two days. It then loads today's execution records. For rules limited to business days, it skips Saturday and Sunday (weekday values 7 and 1) and holidays. If the branch's holiday table can't be read, I skip that rule rather than run on a day that might be a holiday. An "every cycle" rule is always due. A daily rule is due once the current hour reaches its configured hour, and from then on only for accounts still pending. Any other frequency is skipped.

The pending-account logic goes in a static function, BuscaContasPendentes, so it can be tested without a service. It only considers entries for the rule's own branch and for accounts the rule lists. An entry with any status other than "repeat" removes that account. A "repeat" entry removes it only from the second one on, which means a temporary failure gets exactly one more try that day. If there are no records yet, the rule keeps all its configured accounts.

Before importing anything, I validate every due account's request with the import validator and stop at the first refusal. I prefer this to validating each account inside the loop, because a misconfigured rule should end the run before some accounts are imported and others are not. The message comes from the validator's code. When there is no code, which happens when a server read fails, I use the error's own display text instead. That needs a failure path that carries a plain text rather than an HRESULT description, so I'm adding a private FalhaServicoTexto that logs the text and throws it.

The import itself uses a filter from today minus 7 days to today, with every duplicate check switched on and the online layout name, and runs the importer in silent mode. A successful account gets the success status and message, then feeds the hyper-automation status. A failure at that stage is only traced, because the account has really been imported. A failed account is marked "repeat" if the HRESULT is one of the two temporary codes, and failed otherwise. The analytics event is recorded for successes and for permanent failures, but not for temporary ones, so a retry isn't counted twice. At the end I set the processed-account count and save the single execution record. A failure to save ends the run.

The header needs the Regra alias, the temporary HRESULT constants, the success message, the layout name and the event type. I'll expose GetListaRegrasDevidas so tests can check what DeveExecutar picked. The tests should cover these cases for BuscaContasPendentes: a success entry removes the account, a single "repeat" keeps it, a second "repeat" removes it, and entries from another branch or for unlisted accounts are ignored. For DeveExecutar they should cover weekend and holiday skips, a daily rule before its hour, an "every cycle" rule, and an unknown frequency.